The mixer core tests have become long and repetitive. Each test checks one value per assertion, so a failure often shows a single mismatch when several related values describe the state together. Headers that the shared test support probably already supplies are included again, a one-off move-counting helper lives in the fixture, and two small tests overlap with larger ones. I want the suite shorter and easier to read, with related expectations checked together and the key behaviours still pinned. Timing expectations, such as the preview hold countdown and the recorded key times, should be exact rather than loose.

Today the MixerCore fixture builds a figure, a track and a "swing" block, and each test walks the core through a scenario with a string of separate EXPECT calls. Several of these calls describe one moment in the same scenario. Seeking to 1000, for example, is checked as the host time, the current time and the seek target in one tuple, then the dirty flag and the move count, each on its own line. When one of them fails, the report shows that value alone and hides the others that describe the same state. The fixture also has a countMoves helper and an m_moves member, and only one test uses them.

I plan to group the values that describe one state into std::tuple comparisons, as a few tests here already do. A failure then prints the whole state at once. In SeekSetsTheHostTimeAndEvaluatesOnce I drop the helper and count moves in a local int connected to playheadMoved, so the fixture loses its one-off member. I also remove the includes of figurebinding.h, kytime.h and the dz headers. The sibling suites are losing the same includes, so timelinetestsupport.h probably brings them in. I still need to confirm that a build without them compiles.

Some checks duplicate others and can go. The first isDirty check after the inactive seek already holds by the time of the later combined check. The standalone isRecording checks add nothing, because the buffer frame count and the laid-out keys already show that recording ran. ChangesAskForADelayedTrim can fold into the host time test, which has already called connectHost, so its own connect goes away. The settings round-trip, the loop toggle and the refusal of the offset tool without a figure come out of this file. Before I drop them I need to check whether another suite covers that behaviour, because nothing here would catch a regression in it afterwards.

The preview hold test deserves a closer look. Right now it only asserts that the hold is still above zero, and the shoulder not yet restored, after four ticks of 100. I want the countdown pinned exactly. The hold starts at 500. One tick of 5000 should count as only 100, because elapsed time is capped at 100 per update, which leaves 400. Three ticks of 100 should then leave exactly 100 with the shoulder not yet restored. One more tick should reach 0 and restore shoulder X to 15, shoulder Y to its saved value and the hip's Y key to 370. This tests the cap more sharply than the current version, which puts the long pause last.

In the recording test I replace the loop over key indexes with literal times: 1600, 1758 and 6340. That is 1600 plus steps of 158 ticks, and 6340 is the 31st key. The anim range end must be at least 6340. The created block's name, file existence and clip length become one tuple. Comparing the name as a QString instead of converting it to std::string keeps the types consistent with the other values in the tuple.

The result should still pin several behaviours. Evaluation happens only when active and dirty, and it is not re-entered. A seek moves the playhead twice, and a repeated seek does nothing. A skim leaves the host time untouched. The hold countdown is exact under the cap. Recording lays out keys from the host time. Scene clearing resets to the null binding without blocking refresh. The trim request after a change, and the range end of 4000 ms when auto-trim is off, must survive inside the merged host-time test.